The lost-and-back tests for the keeper and its sibling suites fake a modem coming back by restarting the simulator with a helper that retries until it gets the very same pseudo-terminal it had before. A real USB modem does not work that way. When it is plugged back in, it gets whatever tty the kernel hands out, and it stays recognisable through its stable udev-style name. The tests should model that instead. The COM link should lead to the modem's own name, the name should vanish when the modem is killed, and a plain restart should bring the same device back on any pty.

Right now `TestKeeper::transitions` starts the simulator with `--port 5 --seed 7` and saves `Sim.slavePath()` in `Pty`. The "back" step then calls `StartOnSamePty`, which keeps starting and stopping the simulator until it lands on that saved path. The "lose" step kills the simulator and leaves its comN link pointing at nothing. The test leans on pty recycling, and real hardware does not behave like that. A modem that returns is the same device because its udev name is the same, not because its tty number is.

I want COM5 to point at a name owned by the modem, the way a by-id link does. I'll give the simulator `--alias` with `FConfig.filePath("modem")`. The port map link then leads to that alias, and the alias leads to the current pty. When the modem is killed, the alias goes with it. The SimProcess kill path will handle that: when `--alias` was given, it removes the alias only if the alias still targets the simulator's own slave, and it leaves the port map link in place. When the modem is restarted, the alias is recreated and points at whatever pty came up. The COM5 link now resolves to a device again.

Because of this, the `Pty` variable and the `StartOnSamePty` call go away. "back" becomes a plain `Sim.start(Args, FEnv)`. The include of `support/SamePty.h` and the `using` of `StartOnSamePty` are no longer needed in this file. The session, lost-and-abandoned, e2e log and end-to-end faults tests change the same way, each with its own alias. I'm not removing SamePty.h itself here; whether anything else still uses it is worth checking.

Some edge cases need care. The "lost, the name means another device" row starts a second simulator with `--no-link` and without an alias. Its pty is a different device, so the keeper must never open it in place of the lost one. With the alias in play, the lost modem's name is simply gone and COM5 leads nowhere, so that row should still end with only "lost" and offline. In the "lost, the user decides" row, `SetMonitoring(true)` comes before the loss and a "user" step comes before "back". The expected events are just Online plus "lost", and the keeper should stay offline after the restart. The `online` flag already covers this: it waits with `QTRY_VERIFY_WITH_TIMEOUT(!K.Lost(), 10000)` when true and takes the other branch when false. The "lose" step still checks within 5000 ms that the keeper is lost, offline, has the driver closed, and is still watching. That stays meaningful because the link still exists but its target is gone.

What the test pins down is the recognition rule. When the modem comes back, it is the same device as long as the name behind the port map link is the same, even on a new pty. The keeper goes back online on its own only when the rows expect it to.

While I'm editing this file, I'll also let a few `_data` rows in `transitions_data` and `goingOnlineFails_data` take the formatter's line breaks. The row names, values and messages in those rows don't change.